The crash log says which signal killed the launcher, where and what was running, but not where in the code it happened, so a fault in a release build is hard to trace. Each line should also carry the crashing thread's stack, in a form addr2line can turn back into function names despite address randomisation. Writing the line must never hang the dying process: a FIFO sitting at the log path should receive nothing. An existing log should end up owner-only. Overflowing the stack on a thread the launcher starts for a command should still be logged.

Today tratar_sinal builds one line with compor_linha_falha, opens the log with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600, writes, and closes. Three gaps follow. There is no stack. A FIFO at the log path makes that open block until a reader appears, which holds a dying process forever. The 0600 mode only applies when the file is created, so an older log readable by others stays that way. And if an earlier process died partway through its line, the new line gets glued onto the old one.

For the stack, raw addresses are useless under ASLR, and symbol names from the dynamic table miss static functions. So each frame should be written as module+offset: the module's basename and the address minus the mapping's start plus its file offset, found in /proc/self/maps. That is exactly what addr2line -e wants. I'll read the maps file with plain open/read inside the handler and keep all formatting in a function that takes a buffer, an address array and a maps path, so a test can feed it a made-up maps file. The first frame should be the interrupted instruction taken from the ucontext (REG_RIP on x86_64, pc on aarch64), not whatever backtrace reports first, because the early backtrace frames belong to the handler. Walking the stack can fault when the stack is already broken. So the part I am certain of gets written first, without its line end, and the stack is appended afterwards.

The mapping cases to pin down: anonymous mappings and addresses outside every mapping stay bare hex. The mapping end is exclusive. Spaces in a path become underscores so a frame stays one token. A trailing " (deleted)" is dropped. Pseudo names like [vdso] are kept. A last maps line with no line end still counts. A missing maps file gives bare addresses, and a short buffer cuts the text rather than overrunning it.

For the file, I'll open it non-blocking, fstat it, and go on only if it is a regular file. Then fchmod to 0600, and if the last byte is not a newline, write one first. The same text also goes to stderr, so nothing is lost when there is no usable log.

The main thread's overflow is already handled because the handler runs on its own stack. Threads the launcher spawns for slow commands probably have no alternate signal stack, so an overflow there dies silently. Each such thread needs its own mmap'd stack for the handler. Where they are created (the dispatcher, and maybe others) still needs a look.

In the tests, escrever_em becomes noinline so addr2line can name it from the first frame's offset. The recursion moves out of a lambda-local struct into a noinline free function, so both the main-thread test and a new slow-command test can use it; the latter goes through despachar_comando and expects "(worker thread); commands in flight: ". PilhaLevaAoNomeDaFuncao checks that the line ends in "; stack: " followed by at least two module+offset frames, with the first module named after the test binary, and that addr2line resolves it to escrever_em. PilhaPorModulo exercises the formatting against a fixed maps file. SoArquivoComumEDoDono makes sure an unread FIFO neither blocks the child nor receives data, and that a 0644 log with an unterminated old line ends up 0600 with two lines.